When the planning's month view loads, the stays query has SQLite sort every reservation of the month in a temporary B-tree. That sort costs about as much as reading the rows. The month's stays should come back in check-in order with no sorting in SQLite. A regression test should make sure the query plan never brings that sort back.

Today ReservationDao::watchPlanningStays reads the month's reservations room by room through the rooms' index of arrivals. The ORDER BY on check-in does not match that access order, so SQLite adds a "USE TEMP B-TREE" step that holds every row of the month. The fix is to drop the SQL ordering and have the data access sort the stays by check-in after fetching. The other option is an index that serves both the room filter and a global check-in order. I am not taking it, because the per-room lookup is what keeps the read cheap. Sorting a month's rows in C++ is trivial. I still need to check that every consumer of watchPlanningStays only relies on the check-in order, and whether ties need a stable secondary key.

For the test, I reuse the existing traced() helper to capture each SELECT that touches "reservations" during one firstValue of the watch over March 2031. I add a planOf helper that runs EXPLAIN QUERY PLAN on each captured statement, passing one null per '?' so it runs unbound, and collects column 3 of each row, the detail text. The test checks that no step mentions TEMP B-TREE, and that at least one stays query was actually seen, so it cannot pass vacuously. Counting '?' assumes no literal question marks appear in the SQL. That is probably fine for generated queries.